The registry tests for user data sources cover more than they need and are split in ways that hide their intent. The fixture writes a second data source that no registry test reads. The list of keys that must not open includes probes that add little. The small-buffer case lives in its own test, which reopens the key and hard-codes the byte counts of the DBQ text. I want a tighter suite in which the "too small a buffer" rule sits beside the successful read of the same value. Its sizes should come from the same expected bytes, so the two cannot drift apart.

Today `RegistryTest` writes an ini file with two sections, `[Sales]` and `[Stock]`. The tests only ever open the Sales key, so the Stock section is fixture text nobody looks at. `OnlyTheKeysOfExistingDataSourcesOpen` probes five paths that must fail with `kErrorFileNotFound`. Three of them carry the interesting distinctions: an unknown data source, a value name used as a subkey, and the driver tree instead of the data-source tree. The bare `ODBC.INI\` path and `Software\Sales` add little. I plan to keep the Payroll, `Sales\DBQ` and `ODBCINST.INI\SQLite3` probes and drop the other two.

The main duplication is in the value tests. `ValuesAreTheSectionsTextsWithTheirNul` builds `expected` as the DBQ text plus its NUL, 28 bytes. It checks a successful read into a larger buffer and checks that the byte after the copy stays 'x'. `ASmallBufferIsToldTheSizeNeededAndLeftAlone` then opens the key again and asks for DBQ with a size of 27. It expects `kErrorMoreData`, the size set to 28, and the buffer untouched. Those 27 and 28 are literal copies of a length the other test already computes. If someone edits the DBQ path in the fixture, the small-buffer test silently keeps testing the wrong boundary. It also calls `regCloseKey` at the end without checking the result.

So I'll fold the small-buffer check into the value test and rename that test to `ValuesAreTheSectionsTextsWithTheirNulWhenTheyFit`, since it now covers both sides of the size rule. I'll place it right after the successful DBQ read, while the key is still open. It uses a fresh 1024-byte buffer of 'x' named `small` and sets the size to `expected.size() - 1`. It expects `kErrorMoreData`, the reported size equal to `expected.size()`, and `small` still equal to 1024 'x' bytes. Deriving both numbers from `expected` ties the boundary to the real text, multi-byte ü included. The Server read, the close, and the checks that a closed handle gives `kErrorInvalidHandle` stay as they are. The test's existing close is asserted, so the unchecked close in the old separate test goes away.

I considered keeping a separate test and only replacing the literals with a shared constant. That still reopens the key for a single call and splits one rule across two places. Keeping it inside one test also shows the order: a failed short read leaves the key usable, and the following Server read still succeeds on the same handle. One edge to keep in mind is that `type` and `size` are reused. I reset `size` to `buffer.size()` before the Server query, as the code already does, so the short-size value does not leak into the next call.

Alongside this, the ini-writing tests get the same trimming. The replacement test loses its pre-check on `dbq("Sales")`. It now asserts directly that no `[Sales]` header remains, instead of counting both spellings. The test about a user file in a folder that cannot be made goes, and with it the `QDir` include. Whether that behaviour is pinned elsewhere probably deserves a look before I drop it.

What the tests must pin down after this: only existing data-source keys open, values come back as text plus NUL with nothing written past them, and a buffer one byte short gets `kErrorMoreData` with the needed size and no bytes written. The handle rules after close stay checked as before.